The "Chapters to review" list on the progress page ranks chapters by how many times their questions were ever answered wrong. A question missed over and over inflates its chapters. A wrong drill answer counts as yet another miss. A chapter stays on the list after the learner has drilled every one of its questions away. The list should reflect what is still left to study: each chapter with the number of its questions still waiting in the drill, each question counted once. A chapter should drop off when none of its questions are left. The ordering stays most first, ties by chapter number.

At present `ChapterReview::mostMissed` takes the replayed question states, the bank and a limit. It returns chapters with a `misses` count, highest first, ties broken by chapter number, and cut to the limit. The existing test feeds a list of missed records plus one right answer that "counts for nothing". So the figure is a tally of wrong answers mapped onto chapters through the table. It never looks at whether a question is still in the drill. That is the root of the problem: misses only ever grow, so the list can never shrink as the learner works through it.

The drill already knows which questions are still owed. `drill::replay` produces a state per question, and a question leaves the drill once it has been answered right enough times. The test cases "right once is not yet away" and "all drilled away" expect two consecutive right answers to take it out. So instead of adding up misses, I want each chapter to count the distinct questions whose replayed state still has them in the drill. A question belonging to two chapters, as record 3 does with chapters 7 and 2, adds one to each. I'll rename the method `toReview` and the field `questions` so the name says what is being counted. Reusing replay instead of re-deriving "still owed" from raw answers keeps the review list and the drill queue agreeing by construction.

The limit goes away. If a chapter is dropped from the list while questions in it are still owed, the list is hiding work. The progress page will probably have to show every entry, not a fixed number of links. The page is already being reworked, and its caller of `mostMissed` needs a look so it passes no limit and reads `questions`.

There are edge cases to watch. A question missed three times counts once. A wrong answer given during drilling must not make a question count twice ("1- 1+ 1-" gives chapter 2 with one question). A single right answer after a miss leaves the question owed. Once a question is drilled out, its chapter disappears entirely if it had nothing else: "3- 1- 3+ 3+" leaves only chapter 2. With questions now able to come back through spaced checks, a question returned to the drill should count again. That should follow for free if I rely on the replayed state.

The test becomes data-driven from a compact answer string. A word like "3-" is record 3 given wrong and "3+" is given right, in order. Each is built as an attempt with given 2 or 1 against key 1. I set the flag in the last field of the attempt to true; I take it to mark these as drill answers, though that should be checked. The rows pin down the ordering (most first, ties by chapter number), counting each question once, that drill misses are not counted twice, that a single right answer is not enough, and that drilled-away questions remove their chapters. The table parsed in the test stays the same, and so does the check that the built-in table covers every bank question.